The test fixtures for NFe generation and NFe transmission each build their own set of the shop's payment forms: cash, PIX, cheque, store credit, card forms and so on. They do it with nearly identical code, and the two sets have already drifted apart. I want one shared way for fiscal-sale fixtures to get a payment form of each kind, so every test sees the same set.

Today the GeradorNFe fixture has a protected formasDaLoja that fills its own formas member. It takes FPDINHEIRO from formaDinheiro(). It inserts CAD_FORMAPAGTO rows for FPINSTANTANEO and FPCHEQUE and keeps their CODIGO. For FPCREDITOLOJA, FBOLETO, FPCARTAODEBITO and FPCARTAOCREDITO it calls formaPagamento. TransmissaoNFeTeste::SetUp repeats this inline, but it leaves out FBOLETO. I am moving the helper up into VendasFiscaisTeste, next to formaDinheiro, which both fixtures seem to rely on. There it returns a QMap<QString, int> rather than writing to a member, because the base class has no formas member. Each fixture keeps its own map and assigns `formas = formasDaLoja()`. The header needs to include QMap. The method cannot be const because it inserts rows.

formaPagamento must be reachable from the base class, so I still need to check where it is declared. The transmission fixture will now also get an FBOLETO form. That is probably harmless, but its tests should still be checked. For coverage, PaymentKinds in GeradorNFe and the transmission tests should behave as they do now, with the same kinds mapped to valid codes.